Today the forms can only launch the emulator and forget about it. Once it is running there is no way to ask whether it is still alive, to pause, reset or stop it, to swap a disk or cartridge, or to take a screenshot. Users want to control a running emulator from the frontend, including picking a disk image file to insert, instead of restarting it by hand.

The services the handlers receive include a ProcessStarter. Its only method is fire-and-forget: it starts a program with separate arguments and no shell, and a failed start is not reported. That model cannot support controlling a session, because nothing holds on to the process afterwards. Rather than adding more small interfaces next to ProcessStarter, I am replacing the processes member of Services with a single EmulatorSession, declared in base/emulator_session.h. It keeps start and adds status, stop, pause, reset, changeDisk, changeCartridge and screenshot, so one object owns the whole lifecycle. Changing a disk needs a path from the user, so QuestionBox gains chooseFile(title, folder, filter), which returns an empty string on cancel. Handlers must treat that empty string as "do nothing".

Every implementer has to follow. The quiet stub needs no-op overrides. The test fake becomes a recorder: each start counts as a new run and ends at once, commands are logged as strings, and a preset refusal makes a command throw VeldrunError. Tests should pin down the command strings sent, how a refusal is surfaced to the user, and cancel handling in chooseFile. The Qt adapter still needs a look.